When a chart search finds no one, reopening the search dialog shows an empty query. The user has to type the whole query again just to adjust it. The dialog should come back with the query asked last, whether it matched anyone or not, so a failed search can be refined. Queries run from elsewhere should count too, such as saved queries.

Right now CaseSearchPanel::find() seeds the dialog from m_resultQuery, and only when that is non-empty. From its name and its place next to m_results, m_resultQuery probably tracks the query behind the results currently listed. A search that finds nobody leaves the listing as it was and does not show results. The dialog then either opens blank or offers some older successful query. That is the case where refining matters most. I don't want to change what m_resultQuery means, because it probably also drives the results display. So I'll add a separate member, m_lastQuery, that holds whatever was asked most recently, and feed the dialog from it.

m_lastQuery has to be set in two places. In find() it is set only after the dialog is accepted, from choice.query, so a cancelled dialog leaves it unchanged. In findQuery() it is set after the open-database and pending-edit checks pass, so a query that never ran isn't remembered. The member also needs declaring in the header. The test covers the empty-result path: run "命宫=午", see that nothing matched, trigger actChartSearch again, and check that the dialog's edtQuery holds "命宫=午".